The uninstaller leaves pieces of the install behind. It keeps the helper's group even when the install created it, and it keeps folders the install made that are now empty. The desktop's icon and menu caches also still list the removed entry. Uninstalling should undo exactly what the install made and leave nothing stale.

Today the layout file gives the menu entry and icon only as full rooted paths inside SystemIntegrationPaths. The uninstaller needs to know which folders these files sit in, so it can refresh the icon-theme and desktop-database caches there. It also needs the name of the helper's group and a way to place receipt paths under the layout root. I'm adding small accessors for the applications folder, the hicolor icon theme folder, the group name and rooting a receipt path. SystemIntegrationPaths is rebuilt from the two folder accessors, so each location is defined once. The policy path stays as it is.

The uninstaller reads the receipt and deletes the group only if the receipt says this install created it, because a group of that name may have existed before. It refreshes a cache only if that cache file already exists, because running the tool otherwise would create a new leftover. Tests should check that groupdel runs only when the receipt names the group. They should check that the cache tools run only when the cache is present. They should check that folders the receipt lists are removed only when empty. The probe tool's output also gains the new paths.